Several widgets (the forum tab, the ration panel, the about dialog) each keep their own private helper that makes a push button and gives it an object name. The copies have drifted: the forum tab's version also disables the button, and the others do not. I want one shared way to make a named button across the widgets, so the copies cannot drift further. The forum tab's buttons must still start disabled until the view exists.

Right now the forum tab has a local newButton in an anonymous namespace. It creates a QPushButton, sets its object name, and turns it off with setEnabled(false), because there is nothing to act on before the view is there. RationPanel and AboutDialog each have their own newButton, and theirs only create the button and name it. Because all three helpers share one name but one of them behaves differently, a reader can easily assume the forum tab's helper does only what the others do.

My plan is to have all three files use NewNamedButton from widgets/NamedButton, which only creates and names the button. I am not putting the disabling into the shared helper, because RationPanel and AboutDialog do not want their buttons disabled. I am also not adding a flag to the helper, because that would add a parameter that only one caller uses. The forum tab's specific rule belongs in the forum tab. It already loops over m_go, m_reload and m_back to add them to the bar, so I will call setEnabled(false) inside that loop and move the comment there with it.

The important edge case is that go, reload and back must still start disabled. I assume they are enabled later, once the browser is made. When there is no m_makeBrowser they should stay disabled, but that later code still needs a look. A test should check that each button can be found by its object name and that each one starts disabled.